The benchmark file for the paired comparison and its JSON output times only the whole comparison. McNemar's test on its own is never measured. A benchmark of just that test, fed the same tables' discordant counts, would show its cost separately and catch regressions in it.

Today BM_ComparisonAndJson runs the full paired comparison and the JSON rendering over Tables(). McNemar's test is probably a small part of that, so a slowdown in it would be hidden by the rest. I want a separate benchmark that calls kelvara::McNemar alone. Drawing its inputs from the same Tables() keeps it representative and avoids inventing new data. Each PairedTable carries two pairs of discordant counts, s10/s01 and r10/r01, so I collect both pairs from every table.

I build the vector of pairs once, outside the timed loop, so only the test itself is measured. Each iteration takes the next pair with i++ modulo the size, which cycles through varied inputs instead of one cached case. The pairs are held as std::array<double, 2> and unpacked with a structured binding, so the file needs <array>. DoNotOptimize keeps the result from being discarded.